If someone searches on the search screen and the banner loads a fresh ad before the search's click is answered, the answer is lost. The results page never opens and the screen is never given back. A search answered after the ad has been replaced should still open its results and end normally.

Right now performSearch builds the click data and calls originalAd_->clickWithData directly. The searched ad therefore reports its answer through whatever ad delegate it has at that moment. A tapped ad goes through TapvertController::click, which keeps it reporting to the controller, so its answer arrives even after the banner has moved on. The search's click skips that path. Once a fresh ad replaces the searched one, the answer probably has nowhere useful to go.

I'd rather not have the search controller know about TapvertController, so I'll give it an injectable std::function ClickSender. presentSearchScreen installs one that forwards to a new controller method, clickWithData. That method adds the ad to clickingAds_ and sets the controller as its delegate, the same as a tapped ad. The lambda captures the controller weakly, and if the controller is gone it falls back to the ad's own clickWithData. With no sender installed, the old direct call still runs. The test should search with a delayed /click answer, bring in a fresh ad first, then expect the search.html?q=pie URL to open and the screen to be given back.